In the page list editor, the start page the author picks is lost as soon as they touch the list. Adding a page, adding all, removing any page, or moving a page up or down leaves no start page selected, even when the start page itself is still in the book. The author has to pick it again after every edit. If they forget, the book has no start page, and Test and the command-line build refuse it. The start page should stay with its page through adds, removals and moves, and go only when that page leaves the book.

Right now the add, remove and move commands call rebuildStartList, and all that does is set m_state.startIndex to -1. So addAll, addSelected, removeAll, removeSelected, movePageUp and movePageDown all throw away the selection. The key in startPageKey is deliberately left alone; the existing test movesTheStartPageKeepsItsKey even checks that the index is -1 and the key is still "A.HTM" after each move. The result is a state where the key names a page that is still there but nothing is picked. If the book is saved like that, it has no start page, and Test and the build refuse it.

I want the start page to belong to a page of the book, not to a slot in the list. Adding pages only appends at the end, through the += in addAll and the << in addSelected, so the index stays valid and those two commands need nothing. A move is a swap of two neighbours, so a small swapPages helper can swap the items and carry startIndex along if it points at either one. Up and Down then go through that helper. For a single removal, a pageLeft(index) helper handles it: if the removed index is the start page, the start page goes; if it lay before the start page, startIndex shifts down by one; otherwise nothing changes. RemAll empties the list, so it simply drops the start page.

When the start page really leaves, the stale key must go too. Otherwise it would pick that page again if the author added it back. startTip describes the same page, so it must be cleared along with the key. That goes in a dropStartPage helper. It returns early when startIndex is already negative. My guess is that a key kept without a matched page, for instance after startScan resets the index, is meant to wait for the pages to come back, and RemAll should not wipe it. rebuildAvailable already clears the key when a start page disappears after the ticks change. I'll clear startTip there as well, so the two paths agree.

startScan currently calls rebuildStartList only to reset the index. With that function gone, it sets startIndex to -1 directly, which keeps its behaviour exactly as it is. The header declaration of rebuildStartList gets replaced by declarations for the three new helpers. The test helper learns "order:" and "ticked:" commands that drive reorderPages and rebuildAvailable. That means the drag path, reorderPages, needs a look to confirm it already keeps the start page on its page. I don't want to assume it does.

I'm not rebuilding the index by looking up startPageKey after every change. The key can be empty or stale, and a lookup would bring back a page the author has just removed. Tracking the index through each operation is exact and cheap.

The old test asserts the behaviour I'm removing, so it becomes a data-driven startPageStaysWithItsPage. Each row starts from a.htm, b.htm and c.htm in the book, with b.htm as the start page and d.htm available. For each command it checks the resulting pages, the start page shown, and the key. The cases are: adding one page and adding all keep b.htm; removing a page before or after it keeps it, which covers the index shift; removing b.htm itself or removing all leaves no start page and an empty key. Moves past the start page in both directions, a drag via "order:", and a tick change via "ticked:" should be covered too.